When the main window is enlarged, the left column keeps a fixed narrow width and keeps its panels stacked in one scrolling column. The extra space all goes to the chart, and the column has to be scrolled even when the window has room to show all of it. The window should use extra room well: the column's panels should spread into two columns when they do not fit one under the other, the result tables should get a fair share of the extra height, and the expected geometries at 1285×810 should reflect this.

At 1285×810 the current test expects the scroll box at x=5, 260 wide and 800 tall. It expects the viewport at x=272, 1008 wide and 662 tall, with only 133 px for the results below it. So a larger window only widens the chart, and the tables stay short. The column's vertical scroll bar is always on, so it scrolls even when everything would fit. I want the left column's panels to stand in two columns when the height cannot hold them in one. The column should also hand its spare height to the IMO report, and half the height beyond the start size should go to the result tables rather than all of it to the chart.

With that layout the expectations at 1285×810 become a 526 px wide scroll box. The viewport becomes 538,5 and 742×512. The results become 538,522 and 742×283. The second viewport, on the other page, keeps the full 800 height at 742 wide.

The window's start size may now grow for large fonts, clamped to the screen, so this test should pin only the resized geometry, not the start size. The scroll bar should become as-needed. Saving and restoring the geometry in settings on close probably needs its own test.